After a DFU update, the task reports success as soon as the recorder shows up again in its application. A unit that lost power before manifestation, or never started the new image, comes back on its old build and still counts as updated. Success should require that the unit runs the build the package carries. Closing the task should also never leave the unit partly written.

Today, run() downloads the image and then calls waitForDevice with kOsBootMode. As soon as a DFUInterface opens on the unit in OS mode, it declares success. That only proves the recorder is back in its application, not which image it runs. To check that, I need the device's firmwareBuild() compared with the record's firmwareBuild. I also have to keep polling while the unit appears without a build yet.

Wrapping waitForDevice would force a DFU interface open just to read a build string. So I'll split out the polling loop as pollForDevice, which takes an accept callback given the device and its boot mode. waitForDevice becomes one user of it: it opens the interface inside the callback and treats a throw as "look again". The OS wait becomes another user: it accepts only in OS mode with a non-empty build, and I compare the builds in lower case.

Cancellation should end the waits but never a download. So run() gets a check of m_cancelled before the download starts, once the loader is idle.

Tests should cover:
- a power cut before manifestation, which leaves the old build;
- the unit coming back on a foreign build;
- a loader that ends manifestation in dfuIDLE;
- destroying the task during a download, which still lets the download finish.